The simulated machine's virtual-drive disks name the NVMe model in their interface path, while the product's disks carry "virtual_drive" there. Because of that, the VD request tests have to rebuild each disk under the product's name before it "arrives". The simulator should expose virtual-drive disks with the product's interface path directly, so tests exercise the real path format without patching it up.

Today `arrive_as_product_disk` in the `ServiceVdRequests` fixture finds the disk "dg<dg>vd<vd>". It copies its `DiskConfig` and locates "prod_" in `interface_path`. It overwrites everything up to the next '#' with "virtual_drive". Then it removes the disk and re-adds it under a new "vd-again-" id using the driver's instance id, and only after that calls `handle_disk_added`. That is fragile: the string surgery assumes "prod_" and a following '#' exist, and swapping the disk out changes its id mid-test. Once the simulator names virtual-drive disks with "prod_virtual_drive#" itself, none of this is needed. The simulator-side change probably lives in the storage or disk config code and still needs checking.

The helper should read `disk->config().interface_path` unchanged and hand it to `handle_disk_added`. It should also assert that the path contains "prod_virtual_drive#". That way a regression in the simulator's naming fails loudly here instead of slipping through. I'll keep the existing `EXPECT_TRUE(disk)` guard and the empty return when the disk is missing. I'll also trim the comment so it no longer describes renaming.